Text that holds a NUL character is cut short when it is handed on as a plain zero-terminated string. Everything after the NUL disappears without notice. A path with an embedded NUL can also end up naming some other, shorter file or folder. Text passed as a string is wanted to show where the NUL was rather than stop there. Values that carry an explicit length should keep every character. Paths holding a NUL should be refused outright, not truncated.

Right now Utf8 turns a String into UTF-8 bytes, and every caller passes .c_str() across the function table. Suppose the text contains a NUL. The receiver sees only the part before it, so "a\0b" silently becomes "a". For file operations that is worse, because BrowseFiles::Init, HyperFile::Open and BaseFile::Open would act on a truncated path. HostValue already sends text_length with its text, so it could carry the NUL intact. It currently goes through the same Utf8 as everything else, so the length alone does not protect it.

I'm splitting the conversion in two. The raw conversion becomes Utf8Bytes, which HostValue's DA_STRING and DA_FILENAME case uses so nothing is lost. Utf8 keeps its name and its other callers, but when it finds a NUL it writes U+FFFD (EF BF BD) in its place, so the text stays readable and keeps its full extent. I considered escaping the NUL or stripping it. Neither fits a path, because each could quietly land on a real file. Paths therefore get a separate check, HoldsNul, which scans the String's characters. BaseFile::Open and HyperFile::Open return false when it fires. BrowseFiles::Init passes an empty path, so the browse yields nothing, the same as for an empty path.

The fast path in Utf8 returns the bytes unchanged when there is no NUL, so ordinary text costs only one find. Tests should check that a string value with an embedded NUL arrives with its full length and the NUL in place. A zero-terminated text argument should arrive with U+FFFD where the NUL was. Opening or browsing a path that holds a NUL should fail or list nothing. Other call sites still need a look, in case one of them passes a length-carrying value and should use Utf8Bytes too.